When a run finishes and its result is being shown in a message box, pressing Ctrl+\ (SIGQUIT) kills the program on the spot. The finished run's store, which is meant to happen before the end, is lost. SIGQUIT should still end the program by its own action, with a core dump where allowed. If a box is holding that pending work, the work should be done first.

Today SdlServices lets SIGQUIT keep its default action everywhere. A close request, SIGINT and SIGTERM already reach an open MessageBox as SDL's quit event. EndProgram then calls RunBeforeEnd. SIGQUIT bypasses all of that, so a box whose BeforeEndArmed work is pending dies before the store. I don't want to turn SIGQUIT into a plain exit, because its core-dump meaning should stay. So only while such a box is open, I install a handler that just notes the signal and raises SIGTERM. That is all a handler should do, and SDL turns the SIGTERM into the quit event the box already waits on. EndProgram runs the work, flushes, and then, if the note is set, restores SIG_DFL, unblocks SIGQUIT and raises it. I only catch it when SIGQUIT is at SIG_DFL (not started ignored) and SIGTERM has a handler other than default or ignore, so that the box hears of it. The old action goes back when the box closes, through a guard object.

The header needs the new members, a saved sigaction, and the csignal include. A test should pin down several things. SIGQUIT at an armed box stores the run, then ends by SIGQUIT. An ignored SIGQUIT stays ignored. A box without armed work still dies at once.